Several in-process panel test suites each repeat the same fixture boilerplate: starting the panel once per suite, skipping when there is no window system, and fetching the main frame's block. I want that setup in one shared place so the suites stop drifting apart and new suites stay short.

Today RemotePanel, like PanelDrives, Panel and PanelColors, derives from ::testing::Test. It keeps its own static `started` flag, set in SetUpTestSuite from panel_in_process::start_once(). In SetUp it calls GTEST_SKIP when the flag is false, and it defines its own block() that casts KX_root_crt's foreground head to frame_MAIN_block. I'll make these suites derive from a shared panel_in_process::PanelTest, pulled in through a test-support header instead of panel_in_process.h. PanelTest probably handles the start and the skip itself and offers block(), since the tests here still call it.

One edge case matters. GTEST_SKIP inside the base SetUp only returns from that function. So my SetUp has to call PanelTest::SetUp() and then return early on IsSkipped(), before installing the remote reply sink. TearDown still clears the sink to nullptr, and that does no harm on a skip.

A good check: the suites still skip cleanly without a display, and the AirSpeedDial hide/show test still finds the block.